A frame is sized in fixed pixels today, so one design looks heavy on a small photo and thin on a large one, and portrait and landscape photos come out differently. In a batch of mixed photos, users want every photo to get the same frame. The frame panel should let them size the frame as a share of each photo's shorter side, as a percentage. That choice has to be saved with the frame layer and read back when the layer is loaded again. Frames that don't use it must stay exactly as they are now.

Right now the frame panel's widths are all absolute: the border size, the inner line width and the outline width. The frame layer probably has an optional relative size in percent, stored in `relative_size_percent`. The panel offers no way to set it, so it can't round-trip. I'll add a checkbox, "Anchored to the photo:", and next to it a double spin box in percent of the shorter side. The spin box has one decimal, a default of 2.0 and an upper limit of `layers::kMaxAnchoredSize`. The checkbox joins the other toggles in the existing wiring, so each toggle calls `updateEnabled` and emits one edit. The spin box's `valueChanged` also counts as an edit. While the frame is relative, the pixel-width controls are disabled, because the percentage replaces them.

Keeping the value as a `std::optional` rather than a plain number with zero meaning "off" matters here. A frame without a relative size has to stay without one, so that its design file keeps its bytes. That makes the checkbox's state the thing that decides whether `applyTo` and `makeLayer` write a value or leave it empty. In `loadLayer`, the controls have to be set without emitting `edited`, just like the other controls. An empty optional must uncheck the box. The loading path and the apply/make paths still need a closer look.

The test takes a plain frame layer and checks several things in order. Loading the plain layer emits no edits, and the box stays unchecked. Applying to a clone leaves the optional empty. Checking the box and setting 3.5 emits at least two edits. After that, `applyTo` and `makeLayer` both carry 3.5. Loading the plain layer unchecks the box again, and loading the edited copy restores both the checkbox and the value. A screenshot of the panel with the relative row goes into the screenshot directory.